Three tests for the report engine have blank lines inside their bodies that split them into sections: ValueHandlerOrder, DataSetFields and ShutDownFreesTheGlobalsAndTheEngineStartsAgain. These lines make the bodies uneven and harder to scan. The other tests are probably written without internal blank lines. Each of these three tests should read as one continuous block that follows the same layout convention. The tests' behaviour, assertions and comments must stay exactly as they are.

Three of these report engine tests have a stray empty line between phases. In ValueHandlerOrder, one sits between the global variable setup (Toplam and PAGE#) and the first Show checks. A second sits before the OnGetValue lambda is installed. In DataSetFields, one separates the Values setup on Table1 from the Show assertions. Another comes before the comment about memo-bound views and the Notlar table. In ShutDownFreesTheGlobalsAndTheEngineStartsAgain, one falls between the post-shutdown checks on frGlobalCompressor, frProgressForm and frDateFormats and the frInitEngine restart. These gaps probably differ from how the rest of the file is laid out. That should be confirmed across the file before settling on it.

The fix is to delete those empty lines and nothing else. I considered replacing each gap with a short section comment, or splitting the longer tests into smaller ones. Comments would add noise where the code already reads clearly. In DataSetFields, the existing comment about memo columns already marks the transition. Splitting the tests would change their structure and how failures are reported, which goes beyond a formatting cleanup.

Nothing about execution order or assertions changes. The two inline comments on the PAGE# and "7 * 6" expectations stay where they are, and so does the memo-view comment. No other file needs to change for this. The only thing to verify is that the three tests still compile and produce the same results. No new test is needed, because the change is purely about layout. The existing expectations already pin down the behaviour: handler order, data set field formatting, and engine shutdown and restart.